Our TLS channel can only send its own TLS 1.0 ClientHello. More and more servers refuse TLS 1.0, so connecting to them fails during the handshake.

When a server refuses that hello, the channel should log the fallback and its reason, connect once more and offer TLS 1.2 with SNI and ECDHE. The classic hello must stay byte for byte the same, so servers that work today see no difference. A server known to need the modern hello should get it first.

Users need a way to choose classic-then-modern, modern only, or classic only. Certificate verification must apply to both handshakes.

Today `EstablishChannel` does everything in one place. It drops the server certificate, clears `connectFailReason_`, closes the socket, resets `protocol_` and connects. It then calls `Handshake`, which installs the certificate check and runs `protocol_.ClientHandshake`. `SendBytes`, `ReceiveBytes`, `CloseChannel`, `CloseSocketAndReset` and `PeerHasClosed` all talk to `protocol_` directly. There is only one client, and it speaks TLS 1.0. A server that will not speak TLS 1.0 answers the hello with a protocol_version, handshake_failure or insufficient_security alert, or it just closes before the ServerHello. Either way the handshake fails and nothing else is tried.

I could make the TLS 1.0 client offer 1.2 as well. But that changes the hello every working server sees now, and keeping that hello unchanged is the point. So I keep two clients: `protocol_` as it is, and a `Tls12Connection` `modern_`, both behind a shared `TlsApplicationChannel` interface. A `session_` pointer selects which one carries data. After a refusal the TCP connection is of no further use, so the fallback has to connect again. That is why I pull the connect part out into `Connect`, and `FallBackToModern` calls it before `ModernHandshake`. `TlsHelloRefusal(protocol_)` decides whether the failure counts as a refusal. It relies on the new `ServerHelloReceived` and `ClosedBeforeServerHello` on `TlsProtocol` together with the last alert. Other failures, such as a bad certificate after the ServerHello, must not trigger a second connection.

Connecting twice to every modern-only server on every connect is wasteful. So a successful modern handshake records host:port in `TlsModernHosts` for the life of the process, and later connects go straight to the modern hello. If that modern handshake fails, I forget the host and return false without trying classic. The next connection then starts from the TLS 1.0 hello again. This limits each attempt to one or two connections. `ModernOnly` and `ClassicOnly` bypass all of this and send one hello. The policy lives on the base channel as `TlsHelloPolicy`, defaulting to `ClassicFirst`, so it survives reconnects like the other settings.

Some edge cases need care. `EstablishChannel2` takes over a socket that someone else opened and cannot open another one. `Handshake` therefore gets a `canReconnect` flag, and there a refused TLS 1.0 hello just ends the handshake. `ResetSessions` resets both clients and points `session_` back at `protocol_`, so the data methods never touch a stale modern session. I call it everywhere `protocol_.Reset()` was called before. Each path sets `serverCertificate_` from whichever client succeeded, and `sessionIsModern_` records which one that was. The certificate check is built once from `Verification()` and the host, and both clients get it. The fallback connect uses a local `dnsFailed`, so the caller's flag reflects only the first connect; I think that is acceptable, but it is worth noting. `Established` keeps the "Finished" monitor event and the log line shared between both paths.

Beyond this file, the header comments, the SChannel header's members and accessors (`ModernProtocol`, `SessionIsModern`) and `TlsProtocol`'s inheritance with its `override`s have to change too. I still need to check that any other code holding `Protocol()` for data does not assume that client made the session.

Tests should pin down several cases. A server that sends protocol_version, handshake_failure or insufficient_security, or that closes before the ServerHello, leads to exactly one reconnect and a modern session, with `SessionIsModern()` true. A failure after the ServerHello does not reconnect. A second connect to the same host:port sends the modern hello first, and a failure there forgets the host. `EstablishChannel2` does not fall back. Both single-hello policies send only their own hello. The classic hello bytes stay identical to the current ones. Certificate verification rejects a bad chain on the modern path as well.